Choosing the best paragraphs for a gist is slow on large documents. The ranking sorts every paragraph's total in n×n steps, and in the per-theme branch it does so once per theme, even though only the top few places are ever read. Selection should cost roughly the number of places needed times n. The chosen paragraphs must stay exactly the same, including how ties are broken, and the debug listing must still rank every paragraph.

`atkaindx` fills `index` with 0..n-1, then runs passes with i going from n down to 1. Each pass compares place i-1 against every place below it and swaps whenever the value there is larger. So the pass for i settles place i-1 and never touches any place above it. Every caller then reads from the top: `atkaSelect` takes `w.index[n - 1 - i]` for i below m, or below `nofm` per theme. That means I can stop once the top places are settled. I'll pass a place count and run only the passes with i > n - places, clamping to a full sort when places ≥ n. With zero places no pass runs and the index stays the identity. I'm not switching to `std::partial_sort` or `nth_element`, because they would settle ties in a different order than the current swap sort. Stopping early leaves every settled place exactly as the full sort would, at places × n cost.

In `atkaSelect`, the totals branch asks for m places, or n when `debug` is set, because the listing prints every rank. The per-theme branch asks for `nofm`, and `nofm` above n falls back to a full sort. The declaration needs a default of `UINT32_MAX` so other callers keep the full sort. The test should use seeded random values with small spreads to force ties. It should check the top places against the full sort for places 0, 1, 3, n-1, n and n+5, and check that the index remains a permutation.